The raw-data check form's sources have drifted from the project's formatting style. Long signatures, SQL string concatenations and frame-title expressions are wrapped by hand, with breaks in odd places. One include sits out of alphabetical order, and a test file has stray blank lines among its includes. As a result, running the formatter over these files produces noisy whitespace churn that buries real edits in later reviews. The wanted outcome is that the form's source, its header, its companion source files and the related test all match the formatter's output exactly, with no change in behaviour.

Right now the code in frmRohdatenPruefen works, but its layout is not what the formatter would produce. TageLaden breaks its parameter list after `jahr`, where the formatter would keep `int32_t& tmVon` on the first line. The header declaration breaks after `tmVon`, where it could also take `tmBis`. TageZeigen and MSFlexGrid1_Click build Frame4 and Frame5 titles with concatenations that are split at points the formatter would not choose. The two SQL strings in MSFlexGrid1_Click passed to AdaptSqlToEngine, `vorher` and `nachher`, are wrapped with deep continuation indents under the AdaptSqlToEngine call instead of breaking after the opening parenthesis. The cause is simply hand edits made without running the formatter afterwards.

I want every affected file to be formatter-clean, so the fix is to apply the formatter rather than hand-tune each spot. That covers this source, the other form sources (cmdTagLaden_Click, cmdZaehlerlisteAnzeigen_Click, MSFlexGrid11_Click, MSFlexGrid11_DblClick, Text19_Change), the header, and the test. I could instead reflow only the worst spots by hand, but the next formatter run would then undo or redo them and the churn would come back. Another option is to pin the current layout with formatting-off markers, but nothing here is laid out for readability in a way the formatter would spoil. The include order is part of the same job: `raw_repairs.h` belongs before `station_fault_check.h`, and the two empty lines in the test's include block should go.

The main risk in reflowing string concatenations is accidentally changing a literal. I have to keep every piece of SQL text byte-identical, including its spaces. That means " AND DateiNr = 0 order by tm Desc", the `tag + 86400` bounds, `t0 + 86849` in cmdTagLaden_Click, and the doubled spaces in "SELECT  Nr" and "  Anz = ". The AdaptSqlToEngine arguments `engine, 1, false` must keep their order. In BlankeGruppierung the literal is split across "...COUNT(*) " and "FROM "; the formatter breaks before `tabelle`, and the joined text must not change. Moving the include is harmless as long as `raw_repairs.h` is self-contained. Since it is already included after other headers, it probably is, but the build will confirm it.

Nothing else needs to change semantically. The TageLaden declaration and definition keep the same types and parameter order. No logic, query or caption text changes.

For verification, the existing tests should keep passing unchanged. The test that fills a table and counts incomplete days through BlankeGruppierung is a good check that the reflowed SQL still parses and gives the same counts. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences, so that any future drift is caught instead of piling up again.